Several test fixtures each build their own scratch folder under the temp directory. Each one names it from the process id and the current test's name, then wipes it. This code is repeated and relies on POSIX getpid in most places. The Windows favourites test instead uses GetCurrentProcessId. One shared way to get a fresh, uniquely named test folder is wanted. That removes the duplication and the platform-specific calls.

Today the TextureCatalogue fixture's SetUp builds a path under std::filesystem::temp_directory_path(). The name is "driftglow-pix-" plus getpid() plus the current gtest test name. SetUp then calls remove_all on that path, creates the directory, and changes into it. The Favourites, WindowsFavourites, PictureFiles and Keeper fixtures each repeat the same three-line pattern with their own prefix. Only the Windows one uses GetCurrentProcessId instead of getpid. That is the only reason several of these files include unistd.h.

I'll move the pattern into a small helper in tests/support, FreshTestFolder(prefix). It returns the cleaned path, and each fixture calls it with its existing prefix. Creating the directory stays in the callers, because only some fixtures want it. The ASSERT on create_directories here still holds, since the helper has just removed the folder. Once the helper exists, the unistd.h include can go from the files that no longer call getpid. The helper's own process-id call probably needs to pick getpid or GetCurrentProcessId for each platform. The fixtures' existing tests should keep passing unchanged.